Drawing a video that is still downloading over HTTP freezes. When the picture for the current time needs bytes that have not arrived, asking the frame source for a frame blocks until the download catches up, and that happens on the thread that draws. Drawing should never wait on the network. It should show the newest picture it can decode from what has arrived, or keep the last one, and catch up once more data lands. Missing bytes must not count as the end of the media or as a failed open. Converting each picture should also avoid an extra copy where it can.

Today `Decoder::next` reads packets with `av_read_frame`, and any negative result is taken as the end of the file. It flushes the codec with a null packet, sets `flushed_`, and `advance` then sets `atEnd`. Underneath, the download reader waits inside `Download::read` until the bytes at the requested position exist. When `frameAt` runs from drawing code, that wait lands on the drawing thread. If I simply let the read fail fast, the decoder would take a gap in the download for the end of the stream and stop for good.

The read happens deep inside FFmpeg's I/O callback, so passing a "don't wait" parameter down is awkward. Instead, `frameAt` will hold a scoped `Download::Impatience` for the duration of the call. While it lives, reads on that thread of bytes that have not arrived return `kStarved`, which the reader maps to `AVERROR(EAGAIN)`, and a thread-local flag records the miss. The playback thread takes no guard, so it still waits as before. Because the flag is per thread and `takeStarved` clears it, I have to check it right after each read and after `open`, before anything else can read.

In `next`, I check the flag after `av_read_frame` whether or not the read succeeded. A packet built from a cut-short read can't be trusted, so I unref it, set `starved_` and return nothing, without flushing. `advance` skips decoding while the decoder is starved and leaves `atEnd` alone in that case. I won't try to resume where the demuxer stopped. After the EAGAIN the AVIO context has `eof_reached` and `error` set, and the demuxer may be in the middle of a packet. So `pictureAt` seeks whenever the decoder is starved, and `seek` clears those two fields and `starved_` before `av_seek_frame`. The cost is a seek on every draw while data is missing, which I accept because it is the only reliable way to find the place again.

Opening has the same problem. If `open` succeeds but probing missed bytes, I mark the decoder starved so the first `pictureAt` seeks. If it fails because bytes were missing, I must not latch `openError`, or the source would be broken forever. I report a `kMediaErrorNetwork` "Not downloaded yet" error for this call and let a later call try again. When nothing decodes but an earlier `image` exists, `pictureAt` returns that image instead of a decode error. `current` may be null in that case, so `frameAt` must check it before writing `frameTime`.

Separately, `picture()` always scales into the reused `rgb` frame and then copies row by row, because the scaler writes past a row's end. When `p.strideBytes()` is a multiple of 64, the scaler's whole-block writes fit the rows exactly, so I can scale straight into `p.pixels` and skip the copy. Other widths keep the padded-frame path. I also need to confirm that `strideBytes` is the real row pitch of `Picture`.

The test should stall the fixture server partway through an HTTP item, call `frameAt` at the current time and require an answer well within a few seconds. The answer must be a picture whose frame mark is between 0 and `held * 25`. After the stall is released and time moves on by 0.2 s, `frameAt` must return exactly the frame for `held + 0.2`. That proves the starved state recovers through the seek instead of sticking or hitting the end early.